Converting a whole text in one call stalls on memory. The search for the text's end reaches each new block cold, and the stores wait for output lines. The fix should overlap those memory waits with the conversion, so large texts convert faster without changing the output.

Today ConvertText finds the text's end one kBlockBytes block at a time, with kBlockBytes set to 64 * 1024. memchr reads no further than the first zero byte, and the block is still in the cache when the core converts it. But the next block is fetched only when memchr reaches it, and the conversion stops while it waits. I plan for the core to hint the cache about the bytes one stretch ahead of what it is converting, and also the output a little ahead of its stores. That hint distance has to match the stretch ConvertText hands over next. So I am putting the constant in ConversionCore, as kReadAhead, and deriving kBlockBytes from it instead of keeping two 64 KiB numbers that could drift apart.

Prefetch is only a hint and never faults, even past the text's end, so reading ahead near the end needs no bounds check. Output must stay identical. Tests should place several runs inside one block and cut the text at every place of its last blocks, on every path.